Today, when a file cannot be hashed, the caller gets only a free-text reason through an optional out-parameter. It cannot tell a missing file from denied access, a stopped read or a file that changed while it was read. Hashing should return either the digests or a failure that carries both the reason (without the path) and its kind. Callers can then react to the cause, and tests can check the kind instead of matching message text.

HashFile now returns std::optional<FileDigests> and writes a reason into an optional QString *error. Internally, readFully and hashRange thread that pointer through and return false or nullopt. The Pass struct keeps the digests and the error side by side. The reason string is the only signal. A stop is recognisable only by comparing it to kHashStopped, and an errno is flattened to text by systemError. The codebase already has Result, Status and Failure types with a FailureKind, so I'll use them here rather than add an enum out-parameter beside the string. Then the value and its failure travel together and no caller can drop the error by passing nullptr.

The kinds follow the cases in the header comment. Open and read errors take the errno's kind via FailureFromErrno, so ENOENT probably maps to NotFound and EACCES to Denied. A non-regular file is Other. A size or mtime change, a vanished path or a short read is Changed, and a stop is kHashStopped with kind Stopped. readFully becomes a Status, hashRange and hashWith return Result, and FileHashes and FileHashesHolding lose their error pointers. FileCRC32 and FileMD5 still need a look so they keep returning "" on failure. Tests should assert the kind as well as the message: NotFound for a missing file and for an unknown drive, Other for a folder, and Denied for an unreadable file run unprivileged.